The estimator is moving from smoothing filters with a causal angular-velocity derivative to joining each sample at a window centre that lies half a window behind the newest input. The stamped histories cannot serve this today. Their reads move a used mark, and pruning follows that mark. A reader that walks the window and decides its own span needs plain indexed access. It also needs pruning by time that keeps the left neighbour of the window's start.

Today StampedHistory exposes front(), back(), size() and a time lookup. The lookup returns the newest value at or after the newest time, clamps to the oldest before the front, and otherwise interpolates. Pruning goes through lowestUsedIndex_: once something has been read, the history drops everything older than that index minus five. The estimator's new signal chain needs something different. For each input it picks a centre about W behind the newest input, walks the inputs in [c − W, c + W] to fit a cubic through the angular velocities, and reads the other channels at c. That walk should not disturb the used mark, and pruning should follow time rather than reads.

So I give it an unchecked operator[] relative to head_, and a dropOlderThan(time). dropOlderThan counts leading items whose successor's time is still at or before the given time, then drops that many. The last item at or before time therefore stays as the left neighbour for interpolation, and the newest item is never dropped. If nothing qualifies, or the history has fewer than two items, nothing changes. Tests should pin three things: an item exactly at the given time survives while its predecessor goes, indexing after a drop starts at the new head, and a single-item history is left alone. The rest of the change is a line reformat with no change in behaviour.